The register's factory TCP port, 49152, is defined in two places. The register-list defaults hard-code it, and the fleet-selection class keeps its own copy, which the CLI discover command also uses. One owner for this value is wanted so the copies cannot drift apart.

Right now CliDiscover falls back to TFleetSelection::DefaultPort when --port is not given. TFleetSelection::ParseAddress uses the same constant for an address with no ":PORT". Meanwhile TKktList::DefaultEntry writes the literal 49152 straight into the default entry. The number is a property of the register itself, not of how a fleet gets selected, so TKktList is the natural home for it. That fits, since discover already pulls its other defaults from TKktList::DefaultEntry. I move the constant to TKktList as a public static constexpr and drop it from TFleetSelection, rather than making TKktList depend on the selection class.

Anything else that still names TFleetSelection::DefaultPort will stop compiling, so I need to grep for other users. In discover, the port validation (1 to 65535, and --port parsing) stays as it is. I also update the ParseAddress comment to say an address without a port gets the factory port. Tests should pin down three things. Discover without --port uses 49152. ParseAddress on "192.168.1.5" and on "localhost" returns 49152. The default entry's port matches the constant.